The installer window's first frame waits on start-up work it does not need. Prefilling the custom page's folder asks the system about the user's account, and another start-up task runs beforehand too. The window should paint first, with that work following afterwards.

Today PrefillChoices fills the install-folder edit during start-up, using either the -instdir value or m_Session->DefaultDirectory(). Finding the default folder asks the system about the user's account, and nothing about the first frame needs it, because the custom page is not visible yet. I want to move the folder fill into its own step, run the first time SelectPage goes to kCustomPage. A m_FolderPrefilled flag makes it run only once, so text the user types survives leaving the page and coming back. The no-shortcuts handling stays in PrefillChoices. Other start-up work that the window does not need to show belongs after the first paint as well. I could hard-code it inside the window, but that would tie the UI to a library.

A better fit is an optional firstFramePainted callback in Services, next to began and reported. On the first WM_PAINT, I let the host paint first. Then I take the callback out with std::exchange and call it, so later frames never call it again. The runner will set it to start Utils::TransferLibrary().Begin(). The test should show three things. The callback runs exactly once, with the window visible and nothing left to paint. A forced repaint does not run it again. The folder shows the default on the first visit, and on the second visit it keeps what the user typed.